The test that checks how whole and fractional results are formatted per locale carries a redundant case. The suite is being tidied, so each case should cover a distinct behaviour, and the table should stay easy to read without losing any coverage.

The table in the FormatsWholeValuesPlainlyAndOthersPerLocale test checks several behaviours. Whole values print plainly without grouping, such as 1234 in de_DE. The extreme magnitude near 2^63 behaves differently by sign: the negative value stays plain in en_US, while the positive one is grouped as 9.223.372.036.854.775.808 in de_DE. Fractional values follow the locale, such as -1.234,5. Results are rounded to ten places, giving 0.6666666667, and tiny values like 1e-11 collapse to 0. The -5.0 in en_US case only confirms that a negative whole number prints plainly with a minus sign, and -twoTo63 in en_US already covers that on the same path.

So I drop -5.0 and reflow the remaining six entries so the table stays compact. Every other value, locale and expected string stays exactly as it is. The loop and its diagnostic message naming the value and locale also stay unchanged. The same tidy-up probably touches neighbouring tests that lean on test-support helpers, but that does not affect this table.